The settings migration exists only as a command-line tool step: MigrateSettings carries the settings of an old file into a new one and prints every message the target's pages give along the way. The editor window needs "Einstellungen übernehmen aus…", which carries another file's settings into the loaded file as one edit. Before the user confirms, it should show a preview of what will and will not be carried, with a reason for each, and the window must stay unchanged until then. The pages must not pop up messages the dialog has already listed. Carried working copies should end up in the image, because the user's "Übernehmen" has answered the take-over question.

Today MigrateSettings first checks whether the two sessions share anything. It compares the address-row captions and the page kinds and builds its refusal text inline. Then it runs carryRows and walks the shown pages through CarryPage. HandlerMessages listens to the target session and records the first warning or error as the reason a value was refused. It lets messages through to the user unless `quiet` is set. That suits the tool, which prints everything. A window dialog has already listed each refusal with its message, so a second popup from the page, or from the rows' address check, is noise.

So I want a choice of how messages are treated, either shown or kept back. It gets threaded through MigrateSettings and CarryPage with Shown as the default, so existing callers and tests keep their behaviour. In HandlerMessages the listener still records the first non-plain message but returns false whenever the messages are kept back. The rows have no handler guard of their own. For KeptBack I install a temporary listener on `to` that swallows everything around carryRows, and then I clear it. The report already names any address that was refused there.

The preview must not touch the window. It could run the migration on the window and undo the result, but that is fragile. Instead I build a SideSession from what the window shows now, using loadShownState, and migrate into that. If the trial cannot be rebuilt, the result is a refusal report that quotes the side session's last message. Probably only an unbuildable byte gets that far, and saving would fail the same way. The real carry, CarrySettingsInto, calls MigrateSettings with KeptBack. Then, for each carried "data" entry, it accepts the pending working copy on the matching page. Rows are written at save time, as before.

To match a carried working copy to its page, CarriedSetting needs the page's object name. I add a `page` field to CarriedSetting and set it for data entries, for page controls, and for the entries of pages NEU does not show. Rows leave it empty. The dialog also groups and labels entries, so I add small formatters. CarriedValue turns a row state into "grün" or "rot" and empty values into "(leer)". The others give the subject, the caption, the area (either "Adresszeilen" or the page title), a one-line description, a heading with count that says "Wird übernommen" before the carry and "Übernommen" after it, and the preview's header text built from the session summaries.

The shared-settings check moves into SettingsInCommon, and the display name into DecoderInReport, both in SettingsDiff. That way the preview, the diff and the migration can agree on when two files have nothing in common. SettingsDiff also starts tagging differences with their page and exposes DifferenceValue, so both views speak the same words.

The test should take the window's carry over real files. One case is classic_629_turnout into zusatz_629_stellino361, where exactly 2 settings are refused. The other is a drawn-but-not-accepted servo curve going from servo_kornelchen to servo_kornelchen_358, which should carry with 0 refusals. The test should pin down four things. The preview report matches the one CarrySettingsInto returns afterwards. The window is unchanged after the preview. Neither prompter is shown a message. The carried working copies are no longer pending.